Redrawing a view zoomed far into a large drawing is slow. Every record of every entity list gets visited even when only a small fraction of them can land on screen. Zoomed redraws should cost roughly in proportion to what is visible. The picture must stay exactly the same as today.

At the moment DrawList walks records 0 through count − 1, calls draw on each one, and polls CheckUserBreak after every tenth record and once more at the end. Most records outside a small view are probably clipped anyway, but each one is still mapped and tested, so the cost grows with the size of the drawing rather than with the size of the view. The spatial index will answer which records can be near the current view. Its RecordsNearView returns either ascending record numbers or nullptr, and nullptr means the whole list should be drawn.

I am putting the check inside DrawList rather than in each caller. That way every list picks it up with one branch. Because the numbers come back in ascending order, overlap order stays the same and the pixels should match. On the indexed path I keep the same break rhythm by counting the records actually drawn. A test should compare images drawn with the index on and off, using SetDrawingIndexAreaShare, at several zooms.